When a recording cannot be written to its file on stop, the only outcome today is a message box, and the recorded script is lost. The user should be able to pick another file or discard the recording on purpose. A recording should never vanish silently, including when a signal closes the window.

Today StopRecording writes the recording text to m_recordPath once. On failure it notes the error in the script journal, prints to standard error and shows a plain box, unless a signal is closing the window. Then it returns false and the text is gone. StartRecording also writes an empty file at once to check the path, so a failed or abandoned recording still leaves an empty file behind.

I'll loop on the write. Each failure shows a CMessageBox offering "Andere Datei..." or "Verwerfen". Discarding notes it and returns false. Choosing another file opens a save dialog and tries again. A box closed without a choice, or a close by signal with nobody to ask, goes through a new private SaveUnsavedRecording into the state folder. The header comment has to say that true now means it was written where the user chose. StartRecording switches to CanWriteFile so that no file is made up front. Tests should cover discard, a retry to a new path, and the fallback file under a signal close.